The extraction job's fields use lowerCamel names (sourceDir, workDir, silentMode, replaceExisting, localName, codePage). This is out of step with the PascalCase member naming that the rest of the code is moving to for public interfaces. The fuzz harness, which drives extraction, has to keep compiling and keep checking the same things once the job's public fields follow that convention. The name codePage also needs to say which code page it means.

This fuzz entry point builds a vx::ExtractionJob by hand. It sets the source directory to "/source/", points the work directory at the fake file system, and sets silent mode and the replace flag from the fuzz input. When names are not passed through unchanged, it installs a local-name callback that faults if an unsafe name gets that far. Later, for names that go through as they are, it checks each written file's name with UnsafeNameReason against the job's code page.

The job struct's members are being renamed to PascalCase, so every assignment here has to follow, or the harness stops building. The bare codePage field becomes FileSystemCodePage. The struct's comment already says this field is the code page the file system reads the work directory in, and the names when they reach it as they are. The new name states that. I am only changing spellings here. The harness's logic, its fault messages and the conditions around namesAsTheyAre stay as they are. Other users of the job, such as the bootstrap, the fake extractor and the extraction tests, need the same renames, and the PackageError accessors move to PascalCase alongside. A successful build of the fuzzer plus the existing extraction tests should be enough to pin this down. No behaviour changes.